The hand-clock test audio system cannot fake a driver that opens but then fails to start. Without that, no test checks that the player closes a half-opened device and reports the right error. The test system also always keeps every played byte, even when a test only wants to measure the player and not the device. Both should be optional behaviours a test can switch on.

Today the fake device's Start simply calls SetRunning(true), so it always succeeds once opened. On the output path, the write code always appends every byte to the system's played_ vector. I want Start to fail with kHandClockStartFailure whenever the system's failsToStart_ flag is set and the device is open. It should fail through the existing Fail helper, so the error text reaches the player the same way other device errors do. I check open_ so that only a device that really opened fails half-way, and a start on an unopened device does not turn into this error. Separately, the write path should append to played_ only when keepsPlayed_ is set. Input recording is unchanged, and offset_ still advances either way.

The setters and flags live on the system, together with the constant. The player currently overwrites the failure text when it closes the device, so it has to keep that text. A test should pin down that the player ends idle with that error text, no device open, two open calls after a play and a record, and that play succeeds once the flag is cleared.